The app now handles two lotteries, 福彩3D and 排列三, but the online-update source list and history parsing still assume 福彩3D. The source list has to be kept separately for each game, and downloaded history has to be read according to the game it belongs to. A 3D user's list saved before this work must keep working. The data-page tests need to follow this and must keep checking 福彩3D update behaviour explicitly, so that adding 排列三 does not quietly change what they cover.

The update-source functions and the history parser are becoming game-aware. updateSources, setUpdateSources, defaultUpdateSources and updateSourceUrls take a Game. The settings keys are built per game: 福彩3D keeps its old "update/sources" and "update/sourcesSaved" keys, so a list saved earlier still loads, and other games go under a group named by their key. readSourceHistory and parseDrawHistory also take the game first. DataSourcesDialog holds the game and uses it for the list, the defaults and the test download. This data-page test file calls the old signatures in its parsed helper and in the onlineUpdate tests, so it stops compiling until it is brought along.

I am passing velmora::game3d() at every call site rather than adding a default argument to the library functions. A default would hide exactly the mistake this work guards against, where a caller forgets which game it means. These tests set up 3D history, through historyLines and the "/3d.txt" URLs, so game3d() is the correct game here. I am including core/game/Game.h so game3d() is declared. The sibling update test file gets the same treatment.

The behaviour these tests check should stay the same. The main window presumably works on 3D by default, because the tests write to f.dataFile() and expect 3D parsing. That still needs a look, since a fixture default of 排列三 would split settings from what the window reads. An emptied list set through setUpdateSources with {} should still count as saved and not fall back to the defaults, which the unusable-server and no-source tests depend on. A separate test should probably check that 排列三's list is independent of 3D's.